An offline render of a state that names an impulse response can miss the convolution in its first samples. Today a host has to know a vendor-specific query and poll it before rendering. Any host rendering offline should hear every pending load from the first block, and real-time playback must never wait.

Right now the plug-in answers a vendor-specific opcode, 'VpBg', with whether an impulse load is queued or running. Our test host polls it every millisecond through AwaitBackgroundLoads. No other host knows that opcode, so a normal offline bounce starts before the loader thread hands the impulse over, and the first blocks come out unconvolved. I want the plug-in to handle this itself. At the top of Process, if LoadsPending reports work on its way, I ask the host for audioMasterGetCurrentProcessLevel. If the answer is offline, I call WaitForLoads. That means the host is only asked while a load is pending, and real-time, prefetch and unknown levels never block.

The wait has to come before taking pluginLock, because the load's hand-over takes that lock; waiting while holding it would deadlock. The base plug-in gets non-blocking LoadsPending and blocking WaitForLoads hooks. VulpanePlugin forwards them to impulses, and the opcode and its constant go away. The test host drops AwaitBackgroundLoads for Settle, which processes an empty block. It answers the process level, offline by default, and counts those requests. Tests should pin down four things. An offline render convolves from its first sample. A real-time level never waits. The process level is not queried when nothing is pending. Settle leaves the impulse in place.